Loading a saved transport list accepts records that no run could have written. A file marked as copied whose splits do not add up to it, whose split names skip a number, or that has no splits at all, loads without complaint, and the next verification then passes bytes that were never carried. Temporary entries are taken on trust too, so a damaged list could lead a run to delete a file it did not make. Such lists should be refused, the list left empty, and the person told which entry is at fault.

Today the loader in the save list checks sizes, counts and capacity, and the damaged-list test in this file covers those faults: a negative split size, splits larger than their file, more entries than the list takes. It never asks whether the splits form the file they belong to. The test's own helper shows the gap. `withSplits` names every split `A:\y.bin.001`, and a list with two splits of that same name counts as a sound file. A record marked copied with splits of 30 and 10 against a size of 50 would load the same way. The verification trusts those records, so it would pass the missing 10 bytes.

I am adding a structural check on load under a new `ListFault::SplitsAmiss`, with text 1475. Split k has to be named after its file with the three-digit number k. The one exception is a single split that is the whole file under its own name and of its size. For a copied file, the split sizes have to sum to the file's size. A second check, with text 1476, refuses a temporary entry that is not the run's own redo. That check needs real files and folders, so its tests live in the fault test file. Here it only means the fixture must stop marking big.bin as temporary. A path in `C:\DATA` named `big.bin` is not a split name, so the new rule would refuse the fixture. `AddBigFile` therefore sets `busy` alone, and the expected bytes clear the matching flag in `bigFile`.

I could have added these checks to the existing damaged-list fault and its 1106 message. I chose a distinct fault and message, with the offending entry's path after it, because "the splits don't make up this file" is a different finding from "the bytes are damaged". Naming the entry lets the person find it. For that reason the test can no longer use `person.Said(199, c.message)`. It compares the last question's heading and message against the trimmed texts 199 and the case's message. For `SplitsAmiss` it appends " C:\y.bin". A small `Text` helper keeps that comparison readable.

`withSplits` gains a `copied` flag and optional names. By default it numbers splits `y.bin.001` onward using `kst::SplitNumber`, so the existing size cases still reach their size checks. The new damaged cases pin the rule's edges. The first is a copied file whose last split is gone (30 and 10 against 50). The second has a middle split gone: sizes 30 and 20, which add up, but named 001 and 003. The third is copied with no splits at all, where the sum of zero falls short of 50. The last is a single split named `y.bin` of 30 bytes against a 50-byte file, which is neither whole nor numbered.

The sound files must widen to match. I add a file not yet carried whole: one split `y.bin.001` of 30, not copied. This is the in-progress case the sum rule must leave alone. I add a copied file in splits of 30 and 20 that do sum to 50, and a copied file carried whole as `y.bin` of 50. Each must load with a total size of 50 per entry. A check that is too strict on unfinished runs would break resumption, so that case matters.

Elsewhere, the text table needs 1475 and 1476. The fault test file covers the temporary-entry rule with real files. The verification tests are probably worth a look too, because they build lists with temporary redo entries that now have to pass the new rules.